The IDS parser interface only carries the shared parser methods today. Clients have no way to reach an IDS database's groups, global options, definitions or rule sets through it. They also cannot get a free signature id to give a new rule. They need both to inspect and edit IDS content.

Right now ISDParserIDS declares only its IID and names ISDParserEx as its base. So a client that gets an IDS parser can load and save, but cannot reach what was loaded. I'm adding getters for the group list, global options (an IPropertyList), definition list and rule-set list. Forward declarations of those list interfaces keep this header light. Each getter returns its list with a new reference, so callers own a reference and must release it. I'm writing that contract in the comment, along with the fact that this parser raises only the load and save events.

GenerateSID needs a precise contract. It returns the smallest id from 0x40000000 upward that no rule in any group uses. It ignores SIDs outside 0x40000000..0xBFFFFFFF. The result goes out as the bits of an int32, since rules probably store the SID unsigned while the interface uses int32_t.

Tests should pin down several cases:
- an empty database yields 0x40000000;
- a gap is found across groups;
- SIDs outside the range are ignored;
- a result above 0x7FFFFFFF comes back as a negative int32.

The implementing class still needs a look to add the overrides.